"Save for Web..." in the File menu needs to actually write the image. Today only a plain raster save gets the progress, the busy cursor, the blocked window and the messages for a large export. A web save should write the chosen format at the chosen scale with that same handling. It should then report the written file names, the display size and an HTML snippet to paste into a page.

This header's class, RasterSave, has one entry point today: SaveRaster. It takes a RasterExport job, and RasterExport is only forward-declared here. It returns 0 when the file is written and 1 after a message, in which case any old file stays as it was. The web dialog needs the same behaviour around WebExport::Save. I'll add SaveWeb, which takes the format, the factor k, the path and a WebExport::Result out-parameter. It returns 0 when written, with the result holding the names, the display size and the snippet, and 1 as above. I'd rather not copy the dialog code, so the RasterExport::Hooks that wire progress and cancellation to the window move into a private Hooks helper that both entry points share. That helper takes a std::function<void(int)> for progress.

Because of this, the forward declaration of RasterExport is not enough any more: the header needs RasterExport.h for Hooks, WebExport.h for Format and Result, and <functional>. The .cpp still needs checking to make sure SaveRaster builds its hooks through the helper. The web path writes more than one file when a fallback image is made. So if a write fails partway, I need to confirm that nothing half-written is left behind. Tests should cover the dialog goldens for save-web and save-web-htm, including the snippet for a WebP file with a PNG fallback.